Collection sometimes stores wrong or misleading records. When git cannot read a repository, for example because it refuses the folder's ownership or HEAD is corrupt, the collector treats it as a repository without commits instead of reporting a failure. A code counter that reports impossible counts, such as negative line numbers, is accepted. Daily activity rows can shift between days depending on the time zone of each run, and rebased or cherry-picked commits are counted on the day they were written rather than the day they were committed. Each of these should either fail cleanly, storing nothing, or land on the right day.

Today the collector tests cover the happy path well but treat several failure shapes as normal. The git service answers "nothing" when git cannot start or cannot read a repository. That is indistinguishable from a folder without commits, so a repository git refuses for dubious ownership, or one whose HEAD is garbage, probably gets a code count alone and no error. I want these to surface as "git failed: …" errors from both collectInitialData and collectHistory, with no Snapshot and no DailyActivity written and project->latestCommitAt left unset. Counter failures need the same treatment. A non-zero scc exit already fails. A JSON row with a negative Code value should also fail with "scc failed: Failed to parse scc output: " and store nothing.

The day a commit belongs to is the second concern. A commit made today but authored three days ago, as after a rebase or a pick, should count once in today's DailyActivity row, because that is when it entered the branch. The history side should keep the author day: the ModelDailyActivity row for a "[claude]" commit sits at the start of the author day, git-history snapshots carry the author date as capturedAt, and firstCommitAt stays at the author date. GitTestRepository::commit probably needs an optional committer date to set this up. I keep the two dates apart rather than picking one for everything, because commit counts per day and authorship history answer different questions.

Time zones are the third concern. Rows are keyed by the local start of day, so collecting the same project from Tokyo, New York, Kiritimati and Pago Pago in turn must still leave one row dated today with both commits, not a second row or a row split across days. The test commits at the current instant and switches zones between collections, which covers zones on both sides of the date line. A ScopedTimeZone helper is needed for that.

I also tidy the existing tests rather than only appending to them. The effort and cost check moves into the collect-twice test by committing 1000 lines there, so the figures of 2.4 months and 72000 are checked on a real row. The plain folder and the empty repository share one loop, since both should yield a code count of one line, no commit hash, no activity and no commit dates. The detached-head and shallow-clone cases share a repository. The odd-paths and merge scenario moves into the initial-collection tests, where a hostile git configuration should change nothing that gets stored. An author name containing "|" goes into the first test, alongside the message that already has one, since the log parsing probably splits on that character.

Edge cases I watch for are these. GIT_TEST_ASSUME_DIFFERENT_OWNER must be scoped so later expectations in the same test run with normal ownership. Corrupting .git/HEAD has to come last, because it breaks the repository for good. A shallow clone with depth 1 must still report one commit and one history snapshot, not fail on the missing parent.

What the tests should pin down is that every git or counter failure leaves the store empty and names its cause at the start of the message. They should also pin down that the commit day and the author day each drive their own records, and that one local day yields one row whatever zone each collection runs in. The git service and scc service tests change alongside, so that errors reach the collector rather than being swallowed.